A few spots in this file's helpers do not match the project's formatter output. These are the `struct stat` zero-initialisations in IsDir and IsFile and the empty `waitpid` retry loop in RunProgram. The file should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

IsDir and IsFile each declare `struct stat st{}` on one line, then call `::stat` and test `S_ISDIR` or `S_ISREG`. RunProgram closes the read end of the pipe and then retries `::waitpid` while it fails with `EINTR`. That loop's empty body is currently split across two lines. The formatter wants the reverse on both counts. Because `struct stat` is an elaborated type specifier, it reads the brace initialiser as a block and puts the braces on their own lines. It also wants the empty loop body collapsed to `{}` on the same line.

This is purely a layout change. The value-initialisation of `st`, the retry condition and the exit-status calculation all keep their meaning. I could drop the `struct` keyword or use `= {}` to get a nicer layout, but that changes the source beyond what the formatter itself emits. So I accept its output as it stands. Other files may need the same treatment. The test is that a formatter check passes with the existing behaviour tests unchanged.